Reading a long quoted text element is slow because every byte is pulled through the input one at a time, even when nothing special happens. Large text fields should parse much faster, with the same output: CR LF still becomes one line feed, and a missing closing quote is still reported.

Today read_text loops on in.get(), taking one byte per call and checking it for end of file, the closing double quote and the CR that starts a CR LF pair. Most bytes in a text element are none of these, so the per-call cost dominates on long fields. The input already holds a window of bytes between in.cur() and in.end(). I can find the next '"' in that window with memchr, then look for a '\r' before it, append the plain run up to whichever comes first, and call in.advance past it. The existing per-byte code then handles the special byte as before. That is cheaper than special-casing inside get(), and it leaves the CR LF and end-of-file logic alone.

If neither byte is in the window, the run goes to in.end(). The following get() then has to refill the window or report kEof. I still need to check that Input refills that way, that cur/end/advance behave as I expect at a boundary, and that <cstring> is included. An empty run, where the window starts on a quote or CR, appends nothing and costs little. Tests should cover text longer than one window, a quote or a CR LF pair split across a window boundary, a lone CR, an empty element, and end of file inside the text.